Listing a very large folder (on the order of a hundred thousand entries) takes longer than it should, and the time goes into per-file overhead rather than useful work. Every entry pays for a library call just to check its extension. Every listing also allocates fresh, large memory for the directory buffer and the name storage, and touching that memory page by page costs page faults. Folder listing should be noticeably faster on big folders, with exactly the same results: the same files are matched by extension, without regard to letter case, and sorting is unchanged.

Right now `readFolder` opens the folder and reads it with getdents64 into a 256 KiB buffer allocated with new on every call. It collects names into two local `RawNames` objects, `folders` and `files`, which start empty each time. For every file, `hasExtension` checks the dot before the tail and then calls `strncasecmp` against each extension. Allocations this large are probably mapped freshly by malloc, and the name vectors grow again from nothing on each call, so with a huge folder the time goes into page faults and into the per-name call rather than into reading.

For the extension test I write an inline loop. It keeps the existing guards: the name must be longer than the extension, and the byte before the tail must be '.'. After that it adds 32 to ASCII 'A'–'Z' and compares each byte to the extension, which is already lower case. Non-ASCII bytes are compared unchanged, and I think `strncasecmp` treats them the same way in the C locale. With `strncasecmp` gone, `<strings.h>` can go too. I shrink the dirent buffer to 64 KiB. I expect that to stay under the size where malloc maps memory afresh, while still needing only a few calls per folder. I make `folders` and `files` `thread_local`, so each reading thread reuses the capacity it grew on earlier folders. They must then be reset at entry: clear `bytes` and set `starts` back to a single 0, which matches the sentinel a fresh object would hold. I should check that nothing keeps a view into them after `readFolder` returns, and that the function is never re-entered on the same thread.

Tests should cover mixed-case extensions such as ".JPG" and ".Jpg". They should check that a name equal to just ".jpg" still counts, since it is longer than the extension and has a dot before it. A name with no dot, or one shorter than the extension, must not match. Listing two different folders one after the other on the same thread must not let names leak from the first into the second.